When the device link is offline (a device model has been picked but nothing answers), the app still queues outgoing commands from the UI: buffer time, IPC delay/shutdown/other times, relay signal routing and settings reads. These pile up and are sent to a device that is not listening. Nothing should be queued while the link is offline. Separately, an IPC time typed far beyond the allowed range, such as a value past 32 bits, must still be clamped to the model's maximum (600 s on capacitor models), not treated as invalid or wrapped. The tests should cover both.

Today the QML entry points on the app object, receiveFromQml_SetBufferTime, receiveFromQml_SetIpcTime, receiveFromQml_SetSignalOut and receiveFromQml_SetGetSetting, build a payload and put it on a send queue whatever the link state. After receiveFromQml_GetDevicesImage selects a model, appState().link carries DeviceStatusFlag::offline until the device replies. So a user fiddling with settings before the device answers fills queues 1 and 2 with writes and reads meant for a silent device. I want each of these handlers to check link.hasStatus(DeviceStatusFlag::offline) and return early. Putting the guard in each handler, or in one shared enqueue helper if there is one (that still needs a look), is simpler than flushing the queues when the link comes back, because a flush would still send stale values the user may since have changed.

That guard breaks the existing tests. bufferTime and ipcTimesAreClampedOnCapacitorModels queue commands right after picking a model, so they now have to clear the offline flag with link.setStatus(DeviceStatusFlag::offline, false) first. This has to happen again after every model switch, since choosing VT-40A probably resets the link to offline. The relayRoutingIsQueuedWhileOnline test is the online counterpart and should keep passing.

While I'm in the IPC time path I also want to pin down clamping for very large input. "4294967296" is 2^32. A 32-bit unsigned parse probably fails or wraps there and lands on the wrong bound, while the expected result is the same 05180258 frame that "5000" gives. So I'll parse into a wider type, or treat a too-large value as the maximum, before clamping. For the offline test I'll keep a list of lambdas, one per command, run each one, and assert both queues stay empty. I'll tag each failure with the command's index so it is clear which handler let something through.